The test fixture for the web service still depends on httplib. Its request helper opens a real socket client to reach the routes, and its answer type stores httplib headers. Most tests should instead hand requests straight to the route handling, so they no longer need the client library or a network round trip. A path that still uses the socket is kept for tests that need it.

At present the fixture's get() builds an httplib::Client against 127.0.0.1 on the service port, turns off URL encoding, sets connect and read timeouts, and copies status, body and httplib::Headers into Answer. Answer::header does a map find on those headers. So every route test pays for a socket round trip and keeps httplib in the header. I will swap that header for the project's own HttpMessage.h and use its HeaderList in both Answer and get()'s signature. Callers that pass headers as braced lists probably still compile, but I need to check that.

get() will build a Request itself. It sets method, target, the decoded path, version and client address, and adds a Host header when the caller gave none. It then calls service->routes().handle() directly. The Reply needs unpacking: I will append contentType as a Content-Type header, drain the stream callback into the body, and read the file from filePath when a file is given. header() switches to findHeader. I will note in the fixture comment that rawHead() still goes over the socket, so wire-level behaviour stays covered. Tests should pin that streamed and file replies arrive with their full body, and that Content-Type shows up in the headers.